Several UI tests use fixed sleeps (a short `QTest::qWait` of some tens of milliseconds). The sleeps guess how long a paint, a reply or an animation frame takes. On a loaded machine they are too short and the test flakes. On a fast one they only waste time. Each wait should wait on the condition it actually depends on, so these tests become deterministic.

In the backdrop stage tests there are two blind waits of 100 ms. In `framesRepaintOnlyWhatMoved`, the wait is there so that the whole-screen frames at the start are over before the `PaintRecorder` is installed. The real condition is that the stage no longer shows the plain backdrop and has blurred at least one smooth layer. I can poll for that with `QTRY_VERIFY` on `showsPlainBackdrop()` and `smoothLayerBlurCount()`, then flush posted events so a queued full repaint doesn't leak into the recording. In `crossOnTheCardStopsWhileTheScreenIsHidden`, the wait tries to prove the cross animation stays frozen. The meaningful measure is elapsed animation frames, not milliseconds. I'll wait for a few frames at `ThreeDMedicalCrossAnimation::framesPerSecond` before comparing `animationValue()`.

The same pattern applies across the header, settings, shell and doctor tab tests. I'll use shared helpers: one that runs posted events, one that waits until replies settle against the fake server, and one that waits for frames. This file needs the frames and replies-settled support headers. The frame wait must be long enough to have caught a running animation; otherwise the frozen-value check proves nothing.